Today an answer to a query counts as complete only at a newline. An indefinite block ends only at a newline that closes a short read. When an instrument ends its message (END) without a trailing newline, or in the middle of a block, the client keeps reading until it times out. The answer should be treated as finished when the instrument marks the end of its message, provided at least one byte has arrived.

The AnswerScanner scans response bytes incrementally. It tracks quoted strings and definite and indefinite blocks. It marks the answer complete only at an ending newline, or, for "#0", at a newline that is the last byte of a short read. It has no idea of the transport's END indication. So an answer like "42" with no newline, or a definite block whose declared length overruns what the instrument actually sends, never completes, and copyAnswer keeps calling readChunk until the timeout. The scanner cannot infer END from the bytes, so the caller has to tell it. I'll add an endMessage() call that sets complete_ whatever state the scan is in, but only once a byte has been scanned. That needs a new started_ flag. An END arriving with an empty read is no answer and must not complete anything.

In the session, readChunk should use readMessage and keep whether the reason carries ZEMO_REASON_END. copyAnswer then calls endMessage once the buffer is drained and the message has ended. A test should cover text without a newline, a definite block and an indefinite block, each completing on END, and an empty scan staying incomplete.